Every caller of the JVM search's registry wrapper must remember to close each key it opens or creates, and any early return, such as in scanLocatedJvms, leaks a handle. Keys should close themselves when the caller is done with them, so that no path can leave one open.

Today every opened RegKey is closed by hand with regClose. That happens at the end of scanLocatedJvms, readRegistryString and the version-cache read and write, right after the enumeration loop in findEnumeratedJvm, and in the test helpers. registerLocatedJvm even needs an odd condition, calling regClose only when one of the two regCreate calls succeeds. Any new early return is a leak, which only the TearDown check of openRegistryKeysForTests would catch. My plan is for RegKey to own its handle and close it on scope exit. The manual regClose calls then go away everywhere. queryRegistryString takes the key as a const reference so that no copy shares or double-closes the handle.

In registerLocatedJvm the key only needs to exist, so I try LocalMachine and fall back to CurrentUser. The key closes as soon as the function returns. I need to check that a failed regCreate leaves the key unopened, so the second call cannot strand a handle. The existing TearDown check that no keys are left open should pin this down across all the JVM tests. That includes the paths that return early.